Today clsFactDatas checks that each record hit exactly one row only after ExecuteBatch returns. That check can only undo the writes when the caller has opened a transaction. A failed check should fail the batch itself, so that a record that missed its row leaves nothing of the batch behind.

Right now TranslatedSession::ExecuteBatch runs each statement's steps inside RunAsBatch and collects per-statement recordsAffected deltas. It hands the counts back only after the batch run has finished. Callers such as clsFactDatas::ExecuteBatch then run RequireOneRowEach on those counts. If that throws, whatever the batch wrote is already done unless a transaction wraps it. I want the check to run as part of the batch, so I'm adding a check callback (Session::BatchCheck) to ExecuteBatch on Session, Connection, TranslatedSession and OdbcSession. In TranslatedSession I call it at the end of the RunAsBatch lambda, once all counts are in, so a throw there escapes from inside the batch run. Probably that makes RunAsBatch unwind the run, but I still need to confirm that.

In OdbcSession I call it after the count-mismatch error, so a short count still raises its own error first. The check defaults to nullptr on Connection, and I guard the call with `if (check)` so existing callers behave as before. The call in clsFactDatas has to move into the callback. A test should make the check throw on a batch with no surrounding transaction and assert that no rows persisted.